When a download fails, the request layer often leaves the same last error for faults that have nothing in common. A body that ends early looks like a connection closed before any answer, and two disagreeing Content-Length headers look like a garbage status line. A caller, such as a tool that reports why a transfer failed, cannot tell these apart or explain them. Each way an answer can be broken or refused should leave its own last error, whether the failure shows at the open or at the read of the body. Tests should pin this down.

Today error_from_curl maps CURLE_PARTIAL_FILE to ERROR_INTERNET_CONNECTION_ABORTED, the same code as CURLE_RECV_ERROR and CURLE_GOT_NOTHING. A body cut short after a valid head is therefore indistinguishable from a server that closed without answering. The existing test ABodyCutShortFailsInsteadOfEndingCleanly expects exactly that. Likewise, ConflictingContentLengthsAreAnInvalidResponse expects ERROR_HTTP_INVALID_SERVER_RESPONSE, the code a non-HTTP status line would also give. The information exists at the point of failure but is thrown away when it becomes a last error.

I want a distinct code for each fault a caller might want to name: a reset, a close before answering, a cut-short body, a redirect that never ends, a redirect to a non-http scheme, header lines that never end, a bad status line, a Content-Length that is not a 64-bit number, conflicting Content-Lengths, and a malformed chunk. The new codes probably belong in the inet error header next to the existing ones. error_from_curl gains ERROR_HTTP_BODY_CUT_SHORT for partial files and ERROR_HTTP_REDIRECT_FAILED for too many redirects. The header-parsing code has to set the Content-Length and chunk codes itself. I could keep one broad code and add a detail field, but the rest of the code already reports faults through the last error. A separate code per fault lets the tool's transfer_error_text turn each one into a sentence without any new channel.

Some edge cases matter. parse_length used to reject anything over 19 characters and then multiply without a check. It now checks before each digit whether the value still fits, so an over-long length fails to parse, as a negative one already did at its sign, and both get the bad-length code, not an overflowed number. A list of equal lengths still parses; only differing ones are a conflict. The header limit is counted over all the answers of a redirect chain, so a redirect loop with long heads still ends with one of the two codes. Which one depends on which limit trips first. That is worth checking, though the test's loop uses short heads.

Some faults show at the open and others only at the read. A bad chunk or a cut body usually fails during the read. Whichever call fails must leave its code as the last error, and a later step, such as the read loop ending, must not overwrite it.

The main test is a table, EachFaultOfAnAnswerHasItsOwnError, driven by RawServer handlers. The reset case sets SO_LINGER to {1, 0} so that the close, probably when the handler returns, sends a reset. The unanswered case just reads the request and returns. The others reply with fixed text and hold for 0ms: a 302 to /loop with the test requesting /x, a 302 to file:///etc/passwd, over 200 KiB of filler headers against a 64 KiB limit, "garbage", Content-Length -5 and a 23-digit value, lengths 3 and 5, and a chunk size of "ZZ". For each case I open the URL. If it opens, I read the whole body and require that the read fails. Either way I compare the last error with the expected code, under SCOPED_TRACE so a mismatch names the case.

I also update the two older tests to the new codes. Other changes go with this one: the HttpDownload test checking that a length beyond 64 bits surfaces ERROR_HTTP_BAD_CONTENT_LENGTH through d.error(), and the tool's text mapping. Both depend on the codes agreeing across layers.